When the message form saves a new message, saves edits to one, or moves one to the user's "Saved Messages" folder, a refused write (full disk, index held by another program) goes unnoticed. The form closes or the alert goes out as if the save worked. Each of these saves should instead report one box that names what did not land and why. The form should keep what the user typed so they can try again, and no alert should go out for a message that is not on file.

Today BUTTON_OK in MESSAGEFORM only checks whether APPEND succeeds, and then shows a generic "Unable to add a record" error. After GATHER, and after setting MSG_READ, it just calls UNLOCK, so a commit the table refuses is never seen. The form then carries on: it clears adding_ and sends the alert for a new message, or shows the "moved" notice. The fix is to use the project's write-failure helpers, data::appendOf and data::commitOf, and to report through tellNotSaved. That matches how the calendar form already handles this, judging by its test, which compares against notSavedText(CALENDARFORM::notSavedWhat(), …).

The lock-then-write-then-unlock step happens twice in the reading path, so I'll add a private storedUnlocked(what) helper. On failure it GOTOs the current RECNO so the row shows the values on file again, then unlocks, shows the box and returns false so the form stays open. The new-message path commits inline before UNLOCK and returns before adding_ is cleared and before any alert goes out. I'll make notSavedWhat and moveNotSavedWhat public statics so tests can build the expected box text. Tests should cover adding, editing and moving under both the write-failure and the held-lock faults. Each should expect exactly one box, nothing changed on file, and success when the save is retried.